The exchange journal's search decides whether the typed text means bytes or plain text, but that rule is buried in the Qt filter code and cannot be tested on its own. It should sit with the shared hex-entry code and follow a clear rule. A hex search takes pairs in either case, with blanks anywhere ("0d0a", "0D 0A", "0 D0A"). Anything else is searched for as text.

Today JournalFilter::setSearch strips the blanks from the trimmed text, requires an even, non-empty length, and reads each pair through QString::toUInt with base 16. What counts as a hex digit is then up to Qt and is not stated anywhere. Beside it, the hex-entry module already has upperHexDigit and parseHexEntry for the HART command entry, with their digit rules written down. I'll add a plain std::string_view function there that returns an optional byte vector. It skips blanks and maps 'a'-'f' to upper case before calling upperHexDigit. It gives nothing on any other character, on a dangling half pair, or when no bytes come out. I won't reuse parseHexEntry, because it insists on single blanks between pairs, upper case only, and throws InputRefused. A search has to fall back to text quietly instead.

The filter then converts its text to Latin-1 and passes it in, taking an empty vector when nothing comes back. A character beyond Latin-1 probably becomes '?', which is no hex digit, so that search stays text. Tests should pin down a few cases. The three example spellings should each give 0D 0A. An odd digit count, an empty string, blanks only, and a non-hex letter should each give nothing.